A demo run today leaves only report.json and the snapshot pictures in its directory, so reviewing a story means opening the JSON and the images one by one. I want the demo to optionally also write a browser page for inspecting the report together with its pictures.

The story header describes telling a scenario: boot the device, take the steps, write DIR/report.json with a snapshot per snapshot step, and optionally add pictures beside the report and a printed line per step. StoryOptions carries those switches as plain bools (pictures, narrate) alongside skipImpossible. There is nothing there for asking for an HTML page, so `lvsim demo` has no way to request one.

I'm adding a page bool next to pictures in StoryOptions, defaulting to false so `lvsim run` and any other caller behave as they do now. It is a story option rather than something the demo writes on its own, because the story is what knows where the report lands, and `lvsim run` can probably expose it later the same way. The page itself comes from inspector_page.h, and the header comment gets updated to mention the page. In the demo, a new --html flag fills a DemoOptions field, which runDemo copies into told.page. The story code that writes report.json then has to write report.html beside it when page is set. It is worth checking how that interacts with --before-after, which tells the story a second time into DIR/library-off. It is also unclear whether the page should still reference pictures when they are off, since the demo always turns pictures on but other callers might not. A test should check that report.html appears only when page is set and sits beside report.json.